Every ECU module in the DTC reader walks its fault-record table with its own hand-written loop. Each one prints the heading, reads a code at an offset and stride, stops at an end marker or skips an erased slot, describes the code through the map, and then prints "no DTC" if nothing turned up. These copies drift apart in small ways. The table layout (offset, stride, count, where the code sits, what ends or empties a record) should be stated once per module as data. The walk and the printing should be shared, and the table should be checked at compile time to fit within the dump size.

In the audi4L0 module, calcDTC prints kErrorCodesHeading and then loops up to kRecordCount (26) records. The records start at kRecords (0x000) with a stride of 6. For each one it reads a big-endian u16 and stops when the read fails or the value equals kEndCode (0xFFFF). Each code goes through describeMapped with audi4L0CodeMap, dtcVag and kUndefinedFourDigits, and the result is printed as a NumberedFaults line. After the loop comes printNoDtcIfNone. The cc4, Kia Sorento, Solaris, G913 and Getz modules repeat this shape with small variations: byte or word codes, a code at a given position in the record, an end on a value, skipping on a value, or skipping or ending based on a separate status or high byte. G913 prints "[%02X]"-coded lines rather than numbered ones.

I want one declarative description per module, built as a constexpr RecordTable from a base, stride, count, code location and end or skip rules, and one shared printFaultTable that takes the output style and a describer. A common loop helper taking lambdas would save less, because the layout would still be hidden inside code, and a declarative table can be checked against the dump size with static_assert. For audi4L0 the table is from(0x000).stride(0x6).count(26).code(wordAt(0x0)).endingAt(0xFFFF), with FaultLine::Numbered and throughMap over the same map, catalogue and fallback. PrintLog.h, ReportShape.h, optional and string_view are then no longer needed here.

Behaviour must not change. A failed read has to stop the table as the old `!code` break did, so I still need to check how printFaultTable handles an out-of-range read. Its value_or defaults also differ per module (end versus skip). A test should feed a dump with codes ahead of 0xFFFF, a dump with 0xFFFF first (which must print "no DTC"), and a dump with all 26 records filled, and check that the numbered output stays the same.